After every run, the window gets its summary and on-periods by making the whole run a second time, which doubles the work. The figures should come from the run the window has just made, including when temp.dat cannot be opened.

Today run_simulation(mode) fills the result table and writes temp.dat. The window's path, run_for_window, falls back to step_run with null callbacks when the file cannot be opened. The summary and periods are probably computed afterwards through summarize_run, which calls run_lanes again with its own private gatherer. So every window run is made twice just to get figures that its own rows already carry. I want run_simulation to take a RowObserver and a context. It shows each row to the observer after temp.dat's writer. The old one-argument form stays for callers that do not care. run_for_window passes the observer on to both run_simulation and the step_run fallback, so the figures still arrive when temp.dat cannot be opened.

To avoid a second copy of the period logic, I make summarize_run's gatherer public as SummaryGathering and gather_summary_row. The run history then gets start_current_run and gather_current_run to collect into current_run. The observer may be null, and each row must reach it exactly once. A test should compare current_run's summary and periods with summarize_run for each mode, including intermittent with temp.dat made a folder, and check that intermittent yields more than one period.